When the database refuses a line while the journal buffer is being sent, the writer only adds to refused totals and shows a warning. Callers cannot tell which line in the batch was refused or what the database said. The writer should keep both, so that the run can report the refused line and its event.

The writer's reconcile-error handler adds the refused line's DEBIT and CREDI to the refused sums. It also shows a warning built from the database's text. Then it aborts or skips, depending on `paraNaRecusa`. Nothing of that refusal is kept on the object after the send, beyond the sums and the public `recusadas` count. A caller that wants to undo only the event that owns the refused line, or to report it, has no way to find that line. Lines only get their SEQ in `numera`, which reserves a block starting at `proximo` and numbers the rows in order. So the position of the line within the batch can be worked out as SEQ minus the first reserved number, plus one.

I keep the first SEQ of the batch in `m_primeiroSeq`, set in `numera`. In the handler I record the 1-based position in the public `recusadaNaRemessa` and the raw text in `erroRecusa`. Both are overwritten by each refusal, so after a skip-mode send only the last one survives. The header comment should say so. I keep the raw error rather than the formatted one, so the caller can phrase its own message. SEQ is read as a float and the difference is cast to long, which is fine for reserved integers.

Where these are reset in `abre`, if anywhere, still needs a look. A test should send a batch in which the third line is refused and check for position 3 and the database's exact text.